The query flow error codes "DL003" (host name did not resolve) and "DL002" (time-out) are hard-coded as string literals in CConfigure::flowErrorLabel. They should come from the project's shared flow error catalogue, so the codes stay in one place and cannot drift apart.

Today CConfigure::flowErrorLabel maps CURLE_COULDNT_RESOLVE_HOST to the literal "DL003" and CURLE_OPERATION_TIMEDOUT to "DL002". Every other curl code gives nullptr. The header comment repeats those literal codes. The codes are really part of the flow error vocabulary, so duplicating them here means any renumbering elsewhere would silently miss this function. I'll include flow/FlowCatalogue.h and return flow::FlowErrorLabel for flow::FlowError::QueryHostUnresolved and QueryTimedOut instead. I'm keeping the nullptr fallback and the const char* return type, so callers don't change.

The header comment should name the catalogue entries rather than restate "DL003"/"DL002", or it will go stale. I still need to confirm that FlowErrorLabel returns a pointer with static lifetime, because callers hold the result as const char*. A test should pin down three things: each of the two curl codes yields exactly the catalogue's label (probably still "DL003" and "DL002"), and an unrelated code such as CURLE_OK yields null.